The lexer tests no longer match the project's current formatting rules. The using-declarations are not in the order the formatter now wants, and several test cases have long lines that go past the column limit or wrap in a way the formatter would redo. Running the formatter on this file therefore produces changes, so any formatting check fails and unrelated edits pick up noise. The file should come out unchanged when the formatter runs, and every test must keep exactly the same inputs, expected tokens and expected diagnostic messages.

The lexer test file opens its inner anonymous namespace with four using-declarations. The two from our `Testing` helpers, `lex` and `messages`, come before the two gmock ones, `::testing::ElementsAre` and `::testing::IsEmpty`. The formatter sorts these with the globally qualified `::testing` names first, so I move `Testing::lex` and `Testing::messages` below them. Nothing else depends on this order, because all four only bring names into scope.

Two spots break the line-length rule. In the parameterised suite, the `ColourDigitCounts` case keeps its fields aligned after `LexCase{`, and the line listing the expected tokens in that layout reaches past the limit. The formatter wants the braced initializer broken right after `LexCase{`, with each field on its own line at a fixed indent. In `NulBytesAreQuotedWhole`, the first `EXPECT_EQ` has to move the expected vector up onto the call line and align its elements under the opening brace. The second `EXPECT_EQ`, on the diagnostics, has to break after the open parenthesis so the vector of messages fits on one continuation line. I apply exactly what the formatter produces and do not hand-tune the layout, because a hand-made variant would just be rewritten on the next format run.

The main risk is changing what a test checks while moving text around. The colour case must still list the same four error tokens, `#`, `#12`, `#12345` and `#0123456789`, followed by the end and eof tokens, and the same four "Found `#` with N hex digits" messages, word for word. The NUL test builds its source from a string literal with an explicit length of 7 so the embedded NUL bytes survive. That line and the `nul_message` construction stay exactly as they are. Only the formatting of the expectations around them changes.

The same formatting pass also touches the parser tests and the parser sources, alongside a parser refactor and a new update-UI test, but none of that changes this file's contents. I add no new test here. The existing lexer tests should pass unchanged, and running the formatter over this file afterwards should produce no further changes.